The preview tab has three gaps. It always uses the default printer's paper, even after another printer is chosen or set up. It never says how many pages the menu has. When the menu changes while the tab is open, for example through an undo or an import, the page stays stale until something else forces a repaint. The preview should follow the chosen printer's paper, show the page count next to the page field, and update at once.

Today the header keeps `paper_` behind a read-only accessor, so once the tab exists nothing can hand it another printer's page. The document and view signals only set `pageOutdated_`. The relayout in `paintPage` therefore waits for some unrelated paint, and the visible page lags behind undo or import. There is also nowhere to show the page count. I add a `setPaper` that stores the paper and calls `repaintPreview`. I add a `QLabel` beside the page field, and `paintPage` fills it in whenever it lays the page out. The count comes from the layout's `PagesLaidOut`, through `TPreviewPage`. When there are no pages, the label is empty.

The three lambdas become one private `outdate()`. It marks the page outdated and, only while the tab is visible, calls `update()` on the page view. Hidden tabs still defer the work. Several changes close together collapse into a single paint, because `update()` is coalesced and is cheaper than relaying out on every signal. The label gets a minimum width, sized for "von <max>" at the page field's maximum, so the header row doesn't jump. Tests should cover these cases: the count after a layout, the empty label at zero pages, and an undo updating the visible page and its count.